When the interface language is English, the main window and the tuning dialog already show English text. The encoding settings dialog does not. Its title, its row captions such as the quality and bitrate labels, its "default" checkbox and the entries in its drop-down lists all stay in Japanese. The same is true of the message-to-author dialog, the rider dialog's title, the missing-help page and the version dialog. An English-speaking user who opens any of these meets Japanese text with no way to read it. Every window and dialog should show no Japanese under English, and should keep its current Japanese text when the language is Japanese.

At present TEncsetDlg builds its visible text straight from UTF-8 literals. MakeLabel takes a const char* and wraps it with QString::fromUtf8. Texts turns each item of the std::array tables into a QString the same way. The window title and the CheckBox1 caption use QStringLiteral. Nothing passes through Qt's translation machinery, so the installed English translator never sees these strings, and the dialog stays Japanese whatever language is chosen.

I want each user-facing string routed through QCoreApplication::translate with a fixed context. I'll add a small helper in the anonymous namespace, Text(const char*), which translates under the context "TEncsetDlg". A fixed context string is better here than tr(). The helpers are free functions outside the class, and Texts is a template over the item arrays, so neither has a `this` to call tr() on. A plain translate call also keeps the Japanese source string as the lookup key. That means under Japanese, with no translator, the dialog shows exactly what it shows now. The sibling dialogs follow the same pattern with their own context names (TSendMsgDlg, TRiderDlg, HelpFiles), so the translation files stay organised per dialog.

MakeLabel changes to take a const QString& rather than a const char*, so callers decide what gets translated. Texts calls Text on each item, which covers the APE quality items and the MP3, WMA, Opus and AAC rate lists in one place. The bitrate items are probably plain numbers that translate to themselves, which is harmless. The "Kbps" labels pass a bare literal through the new QString overload. The literal converts implicitly, which is fine because the unit needs no translation. I should confirm the build does not define QT_NO_CAST_FROM_ASCII, because that would reject the implicit conversion. The title and CheckBox1 also go through Text.

One thing needs care: the translation files themselves. They have to gain entries under the "TEncsetDlg" context for every Japanese string here: the title, the captions, "デフォルト" and each array item. If an entry is missing, translate returns the Japanese source and the English check will catch it. lupdate won't pick up strings passed through a wrapper like Text or held in the constant arrays unless they're marked. So the English .ts entries probably need adding by hand, or the arrays need QT_TRANSLATE_NOOP, and I'll check how the project builds its .qm. Duplicate captions such as "ビットレート:" and "クオリティ:" share one entry per context, which is what I want.

Another edge case is timing. Text is evaluated at construction, so the translator must be installed before the dialog is built. The existing test does exactly that, calling InstallTranslation before creating the windows. A language switch at runtime would not retitle a dialog that is already open, but dialogs are created on demand, so that is acceptable.

The test should extend the existing English check. It builds TEncsetDlg along with the message, rider and version dialogs, gathers their visible texts, and expects no Japanese. That catches any caption or list item I forget. It should also check that MissingRiderPage no longer contains the Japanese heading under English. The Japanese half of the test should keep confirming that the original texts still appear when no translation is loaded.